The full-palette clip test checks that optimisation leaves no local palettes through a small helper that collapses every frame into one yes/no answer. When it fails, the report cannot say how many frames still carry one. Each offending frame should be reported.

Today FullPaletteClipsKeepEveryPicture runs OptimizeAnimation with kDefault on each FullClip seed. It then asserts EXPECT_FALSE(AnyLocal(*a)). AnyLocal walks FirstFrame/NextFrame and returns true at the first frame with a localPalette. A failure therefore shows only that the helper returned true, with no sense of whether one frame or all of them kept their table. The helper seems to exist only for this single assertion, though I should confirm nothing else in the file calls it.

I want to drop AnyLocal and expect, frame by frame, that localPalette is unset. That way gtest logs one failure per offending frame, which makes it easier to tell a stray leftover from RemoveLocalPalettes not running at all. The rest of the test stays as it is: the same seeds, the same option set, and the SameTimeline check on the decoded pictures. The test still pins down that every picture survives and that no frame keeps a local palette.